The command-line tool reads `.reg` files itself before handing the bytes to the regedit parser. It has its own path handling, its own checks and its own error messages for a file that is missing, is not a regular file or cannot be read. Other parts of the project now load registry files through a shared path. The CLI should load each listed file the same way, so it gets the same file handling and the same errors. It also should not keep a second copy of reading logic that can drift from the library's.

Today `OpenRegeditFiles` calls a local `ReadWholeFile` for every listed file. That function builds the path through `HostPath`, which wraps the UTF-8 name in a `u8string` so Windows does not read it as ANSI. It checks `is_regular_file` and picks a reason: the error code's message, "not a regular file" or "no such file". It then reads the file in binary with an `ifstream` and throws a `runtime_error` that starts with "ファイルを読み込めません" and names the path. The bytes then go to `ApplyRegeditFile` along with the file name. This is a private copy of work that belongs next to the parser. `RegFileError` is gaining a constructor that takes only a file name and a sentence, which probably suits file-level failures like these.

I will replace the read-then-apply pair with one call to `LoadRegeditFile(file, registry)` from the regfile module. The CLI then only lists files, maps HKEY_CLASSES_ROOT onto SOFTWARE\Classes and sets the write guard. I could instead keep `ReadWholeFile` and only share the parser, but then the CLI keeps its own error wording and path handling. I still need to confirm that the library loader keeps the UTF-8 path handling on Windows and reports a missing path, a directory and a failed read as clearly as the local checks did.

Afterwards `HostPath`, `ReadWholeFile` and the now-unused includes go: `cerrno`, `cstring`, `filesystem`, `fstream`, `iterator` and `system_error`. The thrown type may change from `runtime_error` to `RegFileError`, so callers that catch around `OpenRegeditFiles` need a look. Files are still applied in the order given, and a read-only machine still gets `kAccessDenied` from `writeGuard`. A test should open a missing file and a directory through the CLI and check that the message names the file. A test should also check that a non-ASCII file name opens, and that a Shift_JIS REGEDIT4 export loads through this path.